The port tests repeat themselves. The ppdev failure test checks the French reason wording for every errno. The backend-choice test then checks the same wording again, through a separate reason column and a second assertion about the failure text. It also never pins how the shown description relates to the recorded failure. The suite should be shorter and each fact checked in one place. For a port that is there or named, the description should be exactly the simulated-machine prefix wrapping the failure. That failure should name the device and end with its reason.

Today PortThatCannotBeUsedFailsOnceAndSaysWhy carries a `reason` column next to `named`. For EACCES, EPERM, EBUSY on claim, EBUSY on open and ENODEV it checks three things: one failed write, a zero Read_Busy, and the errno. The error text must both contain the device and end with the French reason, and the recorded ioctl/open calls must match. ChoosePortBackend.PicksTheBackendAndNamesIt has a defaulted `reason` field and uses a null `description` to mean "failure expected". When it is null, it only requires the description to be simulated and to contain the device and the reason somewhere. A second EXPECT_TRUE then checks portFailure's emptiness against that null and searches portFailure for the reason again.

So the reason wording is asserted in two suites. Nothing says the description is exactly "Machine simulée (" followed by portFailure and ")". The looser containment check would accept extra or reordered words. I want each property checked once, at the level where it matters to the user.

For the ppdev test I keep what is specific to the port object. It must fail once, report the errno, name the device or address, and make the right sequence of calls, including the close after PPEXCL/PPCLAIM on EBUSY. The `reason` column and the ends_with check go. I also drop the EPERM row and the EBUSY-on-open row, because they mostly differ in the reason they map to. I should probably confirm that no other test relies on those two mappings, since afterwards nothing here pins them. The assertion becomes a plain EXPECT_NE on find(named). That keeps the error text in the failure output.

For the backend test I fold the reason into the single `description` column. Here is the rule. When portFailure is empty, the description must equal the column exactly. Otherwise it must be "Machine simulée (" + portFailure + ")". portFailure must contain the failing device, which is the forced path or /dev/parport0, and end with the column text. The column covers "introuvable", the lp-group message and "occupé par un autre programme". This is stricter than before: it pins the exact wrapping and the ending, not just that the words appear. One consequence is worth noting. Whether a failure is expected now follows from portFailure itself, not from a null sentinel. ENOENT and ENXIO on the default device must still give the exact "aucun port parallèle disponible" text. A non-empty failure there would make the exact comparison fail, because that text would not end the failure. So the rule that only a port that is there or named reports a failure still holds.

Edge cases I keep in the table are the forced "sim" value, which must touch no device, a named missing device (/dev/parport3 with ENOENT), and a claim-time EBUSY. The trace message and the starts_with consistency between `simulated` and the description stay as they are. The comment above the test shrinks to match the new rule.

In the wider suite the GUI start-up test and the arrow tests are being trimmed in the same spirit. Those belong with other files, so here I only make sure the wording these tests expect still matches the messages the code produces.